When several checksum workers fail verification at the same moment, the lines of their error reports get mixed together in the log, so one file's error cannot be read apart from another's. Each failure's report should come out as one unbroken block. Separately, the stat buffer used when digesting a file should always start out in a defined state.

log_check_failure writes one failure as several separate log calls: a log_error_rule("DVD") separator, then a log_printf line with the result_code domain, value and text, then probably more lines after it. Each call may be atomic on its own, but nothing holds the group together, so two workers failing at once can interleave their lines. I'll put a function-local static std::mutex in log_check_failure and hold a lock_guard for the whole body. A function-local static is initialised safely under C++11, and it keeps the lock out of the header and off every other logging path. It only orders failure reports against each other; other log output can still fall between them, and that is fine for this purpose. Failures are rare, so the contention cost doesn't matter. I still need to check that nothing called under the lock calls log_check_failure again, which would deadlock on the non-recursive mutex.

In digest_file, st is read through S_ISDIR(st.st_mode) to choose the errno even when fstat fails. In that case st was never filled in, so the read is of garbage. Value-initialising it with {} makes st_mode zero, and the code then falls back to errno, which is what it should do. A test should run two threads that fail at the same time and check that each report's lines are contiguous.